When a server reply has no usable list (data is missing or not a dictionary, the list key is absent, or the value is not an array), list screens end up empty with no explanation. We want such replies noticed and logged with the module and action that sent them, so that mismatched reply shapes can be found quickly.

Today `detail::counterText` takes a nullable `const Value*` and swaps in a static null `kNoData` when the data is missing, then reads a counter either through `SafeStringForKey::safeStringForKey` or `ReplyEnvelope::receivedText`. Callers therefore have to pass possibly absent data, and any list lookup probably repeats its own null and type checks. When a list comes back malformed, nothing says why. I'll add one helper that takes the envelope, the mod/act pair and the list key. It returns the array only when `dataDictionary()` exists, `findKey` finds the key, and the value `is_array()`. Otherwise it returns nullptr and logs a `LOG_WARN` that names the exact failure. For that I need the platform Log header.

`counterText` will take a `const Value&` instead, and the null fallback goes away. Every caller has to be updated to pass a dereferenced dictionary. I still need to check that none of them can reach it with null. Handlers that read lists should go through the new helper.

Some test fixtures use list keys that no longer match. The activity works fixture, for example, should reply with `feedList` rather than `group_list`. Tests should check that the array is returned when it is present, and that nullptr comes back for each of the three failure cases.